The import of Critical Reasoning questions does not catch answers that fall below the bottom of the Verbal question area. That screen gives these questions no scroll bar, so a long argument, the tall label and wrapped choices can push the fifth answer out of sight, and nothing reports it. The import should reject such a question on its E field. The message should say where the answer ends and how many lines it runs over. The tall check also undercounts statements, which wrap in a narrower column than the argument does.

Today laidOutLength turns a text into a length in characters. For each CRLF-separated line it takes the line count at 82 characters, rounded up and at least one, and multiplies it back by 82. addCriticalReasoning adds the argument and each non-empty statement into one length and compares it with plainReasoningLength, which is six lines of 82. Past that, it fails the tall field unless tall_q is set, and the message divides by 82 to turn the length back into lines. The statements are counted at the same 82 characters as the argument. But they stand in rows below the argument, with their text in a column about 530 pixels wide beside the numeral. Scaled to that width, a statement's line holds about 76 characters, so at 82 a statement can take a line more than the count says. Nothing checks where the answers end, and on a screen without a scroll bar a fifth answer that ends too low simply cannot be seen.

I'll count in lines rather than characters, since every use of the count wants lines. laidOutLines takes a line length that defaults to 82, and statements pass 76. The tall threshold becomes plainReasoningLines, six. The tall message then reports the line count directly, with no dividing back, and its text stays the same.

For the answers I'll model the layout in twips. A line is 240 twips, and a statement row adds 30 twips for the padding of its cells. The label starts 450 down the question area and is as high as the larger of its minimum and what its lines need. That minimum is 2200 when tall and 1455 otherwise. The first answer starts 250 below the label, and the five answers stand 100 apart, which adds 400. Each choice adds its own line count at 82, because the answers wrap at the label's width. The limit is 5200, the place where the screen puts the last answer of a question it scrolls. The 300 twips left below that in the 5500 of the question area are there for a line the count can miss, so I won't spend them. Checking against 5500 would be tempting, but it leaves no margin for that error.

The label height uses the same line total as the tall check, and filled as the statement count. When the statements are empty, filled is 0, so no padding is added. When tall_q is set, the 2200 floor dominates short arguments. The answers check runs after rules.choices, so it sees the validated choices. It fails on the E field, since the fifth answer is what falls off. The message gives the foot, how far it lies past 5200, and the overrun rounded up to whole lines, with "line" or "lines" as the count needs. It suggests shortening the argument or the longest choices.

One thing needs a look: whether the tall-check rows already in the tests still produce the same line count now that statements are counted at 76. The 7-line expectation probably holds because those statements are short. I should also confirm that goodReasoning with tall set stays under the label floor, so that its foot is driven by the choices.

The test should pin an exact number. With tall set, three middle choices of two lines each and one-line A and E come to eight answer lines. Starting from 3300, that ends at 5220, which is 20 past the limit and one line over. The message on E should say exactly that. A case one line shorter should pass, which guards the boundary, since the comparison is strictly greater than.